The follower decides in two separate places whether the file now at its path is still the one it is reading: once when it starts reading and once when it checks for unread data. The two rules are written differently and could drift apart. I want one shared rule, with no change in behaviour, so both places always agree.

Today isBeingRead rejects a file that is not open or whose device or inode differs. When both starts are known, it compares them. Otherwise it accepts the file and records the start if ours is still unknown. hasUnread builds its own sameFilling test from device, inode and the three-way start condition: our start unknown, theirs unknown, or equal. Read closely, the two tests agree, but nothing keeps them that way. I will add a const isSameFile that holds the open, device, inode and start test once. isBeingRead keeps only its side effect of learning the start. hasUnread returns true when the file is not the same one or its size differs from m_position.

isSameFile has to be const because hasUnread is const. That is why the start-learning stays in isBeingRead and does not move into the shared check. hasUnread already returns early when the file is not open, so the open check inside isSameFile is redundant there but harmless. The header needs a matching private declaration.

Tests should pin down the cases that must not change. A file with the same device and inode but a different known start counts as a new file. An unknown start on either side still counts as the same file. isBeingRead records the start the first time it sees it.